When choosing a planet to land troops on, the popup currently accepts one of our own outposts as well as our own colonies. Troops should only garrison a real colony we own. Picking our own outpost should be refused with the same "not own colony" help message that other invalid targets get, because an outpost is not a colony.

The planet-choice acceptance table in the popup rules test says that SELECT_TROOPS accepts own_colony_planet and own_outpost. Enemy colonies, enemy outposts and free planets are already refused with HELP_NOT_OWN_COLONY. So the rule that decides a troop target probably checks only ownership and never asks whether the planet has a colony or is just an outpost. I plan to make the troop predicate require an owned planet that is also a colony, not an outpost, and to reuse HELP_NOT_OWN_COLONY so the reason a player sees stays the same. Adding a separate help code for outposts would be more precise, but the existing message already fits, since an outpost is not a colony.

In the table, the own_outpost row for troops should expect rejection with HELP_NOT_OWN_COLONY. The comment should say explicitly that outposts do not count. The other rows stay as they are, and the test should confirm that. I also need to check whether any other caller relies on troops landing on outposts, for example AI or order validation outside the popup.